When the password field in the connect dialog is emptied, the Connect button can stay enabled. Editing the server or user, or picking a saved server, does this. Enter then sends an empty password the user never chose. Connect should wait until the user types a password or deliberately goes into the empty field, so accounts without a password still work.

Today a single `passwordNeeded_` flag gets set only in `enableControls` when an error resets a typed password. `updateConnectButton` treats the password as present unless that flag is set. Other paths also empty the field through `resetPassword`, such as typing in the server or user field or choosing a saved server. Those paths never set the flag, so Connect, the default button, stays enabled. Enter in the user field then connects with an empty password. Setting the flag at every reset point would be fragile. So I am inverting the logic. A `passwordConfirmed_` flag records that the user went into the field. It is cleared by one `clearPasswordField()` helper, which `resetPassword` calls in place of `showHint()`. An event filter on the password edit sets the flag on a KeyPress, or on a FocusIn that comes from a mouse, Tab, Backtab or shortcut. Programmatic focus does not count.

The untouched saved-password hint still stands for the stored password, so it must enable Connect by itself. Tests should pin several things down. Each way of emptying the field should disable Connect. Enter should then send nothing. Typing in the field should re-enable Connect. A click, a Tab or a key into the empty field should allow an empty password. The existing after-error test now needs the click as well.